The component selection page can't be driven from tests by widget lookup. The three bold column headings of the versions grid ("Component", "Current", "Final") and the container that holds the download-only choice have no object names. A test can only reach them by walking layouts or matching label text. Give each of them a stable name, the way other wizard pages are being made findable with findChild, so offscreen tests can locate these widgets directly.

Right now boldLabel takes only the text and a parent. It builds a QLabel, makes its font bold and returns it. addComponentVersionsToUI calls it three times for the header row at column 0, 1 and 2. None of those labels gets an objectName. The same goes for downloadStack_, the QWidget that wraps the download-only button and key selector in addComponentGroupsToUI. Other pages, such as the finished page, now document an objectName on every widget, and their tests use a named helper with findChild. This page should follow the same convention.

I'll give boldLabel a name parameter and have it call setObjectName. That way every bold label is named where it is made, and a caller can't forget. A default empty name would be easier, but it would let that happen silently. boldLabel sits in the anonymous namespace, so probably only this file calls it, and there are just the three calls to update. I'll name the headings componentHeading, currentHeading and finalHeading. The download container becomes downloadOnlyGroup. That container only exists on the branch that creates downloadStack_, so a test must expect it to be missing otherwise. A test should find each heading by name and check its text and bold font. It should also check that downloadOnlyGroup exists exactly when the download-only option is offered.